Adding or deleting a name in one of the name lists, such as the category list, cannot be undone today. The application is gaining undo for collection changes, and these list edits should become undoable steps as well. Each step should be labelled with the list's add or delete button caption and the name involved.

Right now NameListEditor::add and remove change the list and set the workspace's refill flag through the kind's member pointer. Then they return true, and nothing records that the change happened. The workspace now has a history pointer that stays null where nothing offers undo, such as the command line. So after a successful add or remove I report to it only when it is set. A separate undo path per list kind would duplicate the snapshot logic. Probably CollectionHistory keeps list state itself, so I only need to tell it the lists changed and give it a label. The label is built from the kind's addCaption or deleteCaption plus the name. For add, that is the trimmed name. For remove, it is the resolved name, not the raw typed text. Failed adds and removes return early, so they record no step.

The test should open a name list window and clear the history first, because the defaults were already there. It then deletes a name and checks that the undo text reads as the delete caption followed by the name in single quotes. Undoing should bring back the original list.